When the light cues panel sits inside a scrolling view below the cards, scrolling over a long cue list, or replacing the cues with a much shorter or longer list, can make QML report a binding loop. The panel only builds rows for the part of the list that is on screen, and that should keep working quietly however the view moves or the list changes. We want no binding-loop warnings, rows that follow the scroll position, and a test that scrolls a long list and swaps cue lists, checking both.

Today CueListModel exposes count, offset and total all on one notify signal, countChanged. In refresh it emits that signal when the row count changes, when the first shown place moves, when the shown total changes, or when the cues themselves changed. The panel probably sizes itself from total, and from its position inside the viewport it works out which places are visible, then writes those into firstPlace and placeLimit. Writing them triggers refresh. Refresh moves m_first and emits countChanged, and because total shares that signal the panel's size binding is told its input may have changed. The size feeds back into the visible range, so the engine sees a binding that feeds itself and reports a loop, even though the total has not changed at all.

The cause is the shared signal, not the range logic. The other fixes the code suggests are weaker. Guarding the range setters against equal values would not help, because the range genuinely moves while scrolling. Deferring the range update with a timer or Qt.callLater would hide the warning but add a frame of lag and flicker. Giving total its own totalChanged signal, emitted only when m_shownTotal differs from the value before refresh, cuts the feedback edge at its source. countChanged then fires on count, first-place or cue changes, which is what count and offset depend on.

Edge cases matter here. Replacing the cue list with a shorter or longer one changes the total, so totalChanged must still fire, and it fires on its own check rather than through cuesChanged. If both the total and the range change in one refresh, both signals go out, and that is correct. I should also look for any QML or C++ that reads total and listens to countChanged expecting to hear about total changes. Those places need to switch to the new signal, or they will show a stale size.

The header comment on the properties should say why total has its own signal. A view sized by the total sets the places it shows, and moving those places must not tell the view that its size may have changed. Otherwise someone may fold the signals back together later.

The test needs a Flickable with the panel placed below some space and the Flickable passed as its viewport. It should gather warnings from the QML engine and keep any that mention "Binding loop". It should load 200 cues, wait until rows show, and check that fewer than 40 are visible so we know the list stays windowed. Then it should scroll to several contentY values, going down and back up and waiting for polish each time, and check that some rows are always visible. Finally it should swap to 3 cues and then 120, scroll again, and assert that no loop warnings were collected.